When ReadFile cannot find a file, it logs "File: <path> not found." to the error output and throws. The exception itself carries no useful text, so whoever catches it at the top level cannot say which file was missing. The exception's message should name the missing file with that same line.

Today ReadFile writes "ERROR! : File: <path> not found." to stderr and throws. The test only checks that some std::exception escapes and that the line is logged. It does not check what the exception says. A top-level handler such as the program entry, which already reports failures from engine.run, probably ends up printing a generic what() with no path. So the log line and the exception drift apart. I want the thrown exception's what() to be exactly "File: <path> not found.", the same text that is logged without the "ERROR! : " prefix. That way the reporter at the top can name the file without scraping the console.

I keep the log line, because the existing assertion on console.err() still holds. In ReadFile I build the message once and use it for both the log and the throw, so the two cannot diverge. EXPECT_THROW cannot inspect the message, so the test needs an explicit try/catch. It should call ADD_FAILURE if nothing is thrown and compare what() in full, so any extra wording fails the test.